The sigmoid's start-up initial values (0.3, 3.0, 7.0, 0.58) are typed out by hand in the shared test helpers and in several test files. They can drift from the values the window and command line actually use. The tests should follow the real defaults wherever those are defined.

Today the shared test header declares kStartValues as a plain constexpr double array holding 0.0 followed by the four start-up values. It is 1-based because the fit takes the first slot as unused. Other test files carry their own copies of the same literals, so changing the window's defaults would leave the tests checking stale numbers without anyone noticing. The fix is to build the array from kStartUpInitialValues, which the header reaches through fit/model_builder.h. Slot zero stays 0.0. I make it a constexpr std::array sized kSlotsPerTerm + 1, which keeps it usable at compile time and gives it value semantics. Callers that copied it by hand can then just write auto initial = kStartValues.

I could use SlotOrder here, as the test files that keep their own local copy do. That returns a ParamVector that is not constexpr, though. The std::array sizing assumes kSlotsPerTerm is four, which still needs a check. The fitted-calibration helper should pass kStartUpInitialValues straight to SlotOrder instead of slicing the array with subspan(1). A test should pin down that slot 0 is zero and that slots 1–4 equal the start-up values.